Mailbox and domain tables learn the server's primary domain from a process-wide setting. Anything that builds a table has to set that setting up first, and tests do this with a scoped guard. The dependency is invisible at the call site. Forgetting the guard silently changes how names without a domain are matched and written, and two installs with different primary domains cannot be handled side by side. The primary domain should be handed to the tables that need it. The results of adding a mailbox or domain should also be able to carry more than a bare yes/no or enum, without changing any behaviour.

Today every mailbox test opens with a scoped primary-domain guard and then builds `MailboxTable(install.Dir())` or `MailboxTable(dir, backup)`. The table never receives the primary domain; it reads whatever the guard installed. The tests depend on that value throughout. "carol@EXAMPLE.com" is written without its domain, an empty domain matches "example.com", and "TEAM"/"EXAMPLE.COM" collides with a group. In the undo tests the guard sits in the test body while `RunAdding` does the work, so the link between them is only by convention.

The root problem is that the primary domain is ambient state rather than an input. I want the table to take it in its constructor, placed before the optional saves/backup argument. That gives `MailboxTable(dir, primary)` and `MailboxTable(dir, primary, backup)`. `DomainTable::AddDomain` likewise takes the primary domain as an argument, since adding a domain has to know which one is primary. `DomainTable`'s constructor stays as it is, because charging and the other calls don't need it.

I could keep the global and only make the guard harder to forget. That leaves the hidden coupling in place, and a single global cannot describe two installs at once. Passing a value costs one extra argument at each construction site, and the compiler then finds every caller.

Alongside this, `AddMailbox` returns a small result with an `Outcome` member instead of the bare `AddMailboxResult`; the enum becomes the outcome type. `AddDomain` and `ChargeDomain` return something with a `Saved` flag instead of a plain bool. These calls can probably grow extra reporting later without another signature change. For now every test only reads `Outcome` or `Saved`, and the expected values are unchanged: Added, MailboxExists, UserAliasExists, GroupExists and Failed.

Lifetime needs care. Tests hold a `const PrimaryDomain` as a local, as a fixture member, or at namespace scope as the `Primary` in the concurrency test, which outlives the tables built in its lambdas. I still need to check whether the table copies the value or keeps a reference. If it keeps a reference, the temporaries built inline, such as `MailboxTable(install.Dir(), primary).FindMailbox(...)`, are fine, but a caller that passes a temporary `PrimaryDomain` must not be allowed to dangle. The dry-save lambda now has to capture `primary` by reference. `RunAdding` creates its own primary, so the immutable-file and read-only tests no longer need a guard at all. The guard header and its `using` declarations go away in every test that used it. The guard itself can probably be deleted once nothing includes it. Production callers of both tables also need updating; I still have to look at them.

The tests should pin down that behaviour is identical when the domain is passed rather than installed. Case-insensitive lookup against the primary domain must still work, with "EXAMPLE.com" treated as the primary. A mailbox of the primary domain must still be stored without its domain, while one of another domain is stored as typed. Conflict outcomes must be unchanged and leave the file untouched. Write failures must still report Failed with the file as it was. The concurrent-save expectations, dry-save equality and undo round trips should all hold with the explicit argument in place of the guard.